When a printer warns about a job, for example that it is out of paper, the warning box stays open until the user presses OK. It stays open even after the job has printed and the status bar already says so, which leaves a stale, contradicting message on screen. A warning box about a job should close by itself once a later word about that same job comes. A word about another job must leave it open. While the box is open, the job's earlier status-bar word should be gone. The per-word five-second freshness of status words should be pinned too.

Today the print-following code warns through `Warn`. That function first clears the job's status word with `noticeAbout(about, "")` and then calls `ui::Current().message(...)`. `QtUserInterface::message` builds a `QMessageBox` on the stack and runs `exec()`. Nothing ties the box to the job, so when the job's end is later told through `noticeAbout`, the box stays. The user then sees "printed" in the bar and "waiting, no paper" in a box at the same time.

I want the user interface to know which thing a box is about. I will add a `messageAbout(about, text, title, kind)` beside `message`, with both going through one shared box routine. The box is recorded under its key in the `Words` state as a `QPointer<QMessageBox>`, and it is dropped from that record once `exec()` returns. `noticeAbout` already receives the key. When the key is non-empty, it can close any visible box recorded under the same key with `done(QMessageBox::Ok)`. I choose `QPointer` so that a box already gone is never touched. The clearing of the old word moves into `messageAbout` itself, so callers like `Warn` cannot forget it. A later box about the same job also closes the earlier one, because `messageAbout` starts with an empty `noticeAbout` for its key. I prefer this to having the print code hold on to boxes itself: the key-based link already exists in `noticeAbout`, and the UI is where the boxes live.

There are edge cases. An empty key must close nothing, so plain `notice` and `message` keep behaving as before. Boxes nest, because the second box opens inside the first one's event loop. For that reason the cleanup after `exec()` removes only this box and any null pointers, not the whole list.

There is a related change on the printing side. A job found in the record at start-up is "earlier", and its good end is silenced. But if the user's last word about it was that it has not printed, that end must be told, or the box would never close. I will mark that case in `told` and quiet the end only when the mark is absent.

The test for the box opens a warning through `messageAbout` with an `OnModal` hook. Inside the hook it checks three things. The bar under the box no longer holds the printing word. A word about another job leaves the box visible. A word about the job's end closes it. A five-second timer rejects the box only as a fallback, and the test expects that fallback never fired and no modal widget is left. Afterwards the bar should read the ended word, then an ideographic space, then the other job's word, newest first.

I also want to pin down that freshness is counted from each word's own arrival. The test sends three words at 0 s, 4 s and 5.5 s. When the third comes, the first should be gone and the second should still be shown after it. I still need to check that `noticeAbout` keeps per-word times rather than only the `since` of the current word. The test asserts that the 1.5-second gap really stayed under `kWordSeenMs`, so that a stalled machine reports itself instead of failing in a confusing way.